The power window keeps its design-time layout whatever size the user gives it. Enlarging it leaves empty space instead of showing larger curve and p charts. Shrinking it can cut off controls. The window should let its charts take the room it gains or loses. It should also refuse to become so small that the table or the choice of tests no longer shows whole.

Today every control of the power form sits at the fixed bounds in PowerWindowControls, laid out for the form's designed width and height. Nothing repositions them when the window's size changes. The form base has no way to report a resize and no minimum size. So I need a pure function that maps a control's design row plus the current client size to bounds. The window calls it on resize for top-level controls only, since children of a group move with their group. I take the width and height deltas from PowerFormLayout. I split the extra width between the curve chart and the right-hand column in proportion to their design widths, 536 to 340. The height delta goes to the curve chart in full and is halved between PWindow and LastPWindow, with the odd pixel going to the lower one, so the two p charts never overlap. SweepBox and DesignBox widen by the full delta. The bottom row moves down with the edge, and the progress bar widens. Per-control anchors would be more general, but the rule that the two p charts split the height has no clean anchor form. A name-keyed function is explicit and testable.

For the form, I need an OnResize hook driven from the Qt resizeEvent. It must skip maximised and minimised states. It must also remember the last size it laid out for, so that the program's own SetBounds does not retrigger it. SetMinimumSize should grow a form that is already below the minimum. A test should size the window larger and down to the minimum. It should check that every top-level control stays inside the client area, that the curve chart gains at least half the width delta and the full height delta, and that the p charts neither meet each other nor cross into the curve chart. Placement beside the owner, where it covers the least, should get its own cases too.